When the sidebar is hidden, pressing Tab can still move the keyboard focus onto controls inside it. The user then loses track of the focus and the keys they type go nowhere visible. Tab should only stop on controls the user can actually see.

Right now takesTab accepts a widget when it takes Tab focus, has no focus proxy, is enabled, and is not scrolled out of sight (isHiddenByScrolling). A hidden sidebar gets past all of these checks. As far as Qt knows it is still shown, because it is collapsed to zero size rather than hidden. So its buttons stay in the Tab chain even though nobody can see them. I'll add a second visibility test, isCollapsedAway. It walks from the widget up through its parents, stopping at the window, and answers true when any of them has a width or height of zero or less. I check every ancestor, not just the widget itself, because it is the pane that collapses while the controls inside it probably keep their own size.

The walk stops before the window so a window being resized doesn't count. A test should check that a control in a sidebar collapsed to zero width is skipped by Tab, and that the same control is reached again once the sidebar is restored.